Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G are grabbed by the whole main window. They fire even when focus is in another part of the window, such as the visual page editor, so those keys never reach the widget the user is working in. Each widget that has focus should get its own keystrokes.

At the end of buildMainToolbar, a small lambda creates hidden QActions with Qt::WindowShortcut context and adds them to the main window. They cover Ctrl+F, F3, Shift+F3 and Ctrl+H, each routed through onActiveEditor to the active SourceEditor, and Ctrl+G, which calls showGotoLine. Because the context is the window, these actions take the keys wherever focus sits, including the visual editor's input widget. That is probably the problem. If another action or the editor itself binds the same sequences, Qt may also treat them as ambiguous, and then neither fires. That still needs a look.

I plan to delete this whole block rather than narrow it, for example by switching to Qt::WidgetWithChildrenShortcut on each editor. The keys should belong to whatever owns the focus. I still need to check that the find, replace and go-to-line commands stay reachable from the keyboard through the editor or menu actions once these window-wide actions are gone. A test should confirm two things: the keys typed into the visual editor reach the page, and the source editor's own find shortcuts still work.